The placed-timetable storage code is tied to the soluc table schema because the row reader lives in the same place. That pulls table-set column definitions into anything that only needs to store placed slots. The reader should be available on its own, and the storage should stay schema-agnostic.

Today `PlacedTimetable` and `PlacedSlotReader` share one implementation. The timetable only interns strings and records slots through `AddSlot`. The reader binds columns for `tables::soluc::DIA`, `HORA`, `ASIG`, `CODGRUPO` and `AULA`, then feeds each row into `AddSlot` using scratch buffers. The reader alone needs "tables/table_set.h", yet every build of the storage code pays for that include and is coupled to the soluc layout. I will move `PlacedSlotReader`, unchanged, into its own unit, which is probably a new placed_slot_reader header and source. That drops the table_set include from here and leaves only the interning and slot storage.

The import code that builds slots from soluc now includes "import/placed_slot_reader.h". Other users of the reader probably need the same include, and the build file has to compile the new source. The class declaration also has to leave placed_slots.h; I still need to check that file. Behaviour should not change. A test should read a small soluc table and check that the day, period, subject, group and room of each slot still match its row.